The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: in this fault-table test, <iterator> sits between <cctype> and <chrono>. Trailing comments on struct members are padded to inconsistent columns. Some short table rows and expressions are wrapped across lines even though they fit the column limit. A formatting check or a reformat on save therefore produces unrelated noise in every later edit. The wanted result is that these test files come out unchanged when run through the formatter, while tests, names and behaviour stay exactly as they are.

The fault-table test file drifted from the formatter's output in a few places. The standard includes list <iterator> after <cctype> instead of after <functional>. The trailing comments on FaultCase's `streaming`, `inject` and `hostCall` are aligned to a column wider than the formatter uses. Several kCases rows wrap their `Expect::` value onto a second line: "wrong watchdog signature", "garbage before replies" and "duplicated replies". Those rows probably fit within the column limit on one line, since the neighbouring "truncated replies" row already does. The `backConnected` initialiser in EndsClean is split after the `||`, where the formatter prefers to break after the `=` and keep the whole condition on one continuation line.

I want to fix this by running the project's configured formatter over the test sources rather than touching lines by hand. That way the result matches what the check expects, and the other test files get the same treatment in the same pass. Those files show the same kinds of drift: unsorted <signal.h> and <sys/wait.h>, opening braces of functions on the same line, single-statement ifs on one line, misaligned trailing comments, and `while (...) {}` loops written with an empty block across two lines. Fixing only this file would leave the check failing elsewhere.

The main thing to watch is that nothing except whitespace, line breaks and include order moves. Reordering includes can in principle change behaviour if a header depends on something included before it. Here they are standard library and system headers, and <iterator> has no ordering dependency. The shuffle of "orvo.h" and "rhythms/error.h" in another file should also be harmless, though it is worth confirming the build still succeeds. The table entries must keep their exact names, flags, lambdas, host calls and expected outcomes, because the parameterised test names derive from them.

For verification, the test suite should build and pass with the same set of test cases as before. Re-running the formatter in check mode should report no differences. I would also diff ignoring whitespace to make sure only include order changed.